The source's layout has drifted from the project's formatter in several places. In the results-words header, the twelve table row labels are packed two per line in hand-padded columns. Trailing comments are pushed far right with runs of spaces. The English words file and the English-interface tests have the same hand alignment and over-long lines. Running the formatter on these files rewrites them, so any real edit brings back unrelated noise. I want these files laid out exactly as the formatter produces them, with no change in behaviour, strings or test expectations.

In the header, ResultsWords keeps rowLabels as a std::array of 12 strings. The initializer is laid out as six lines of two labels each, padded with spaces to form columns. Several members carry trailing comments aligned by hand far to the right: hoursDot, hours, observedSuffix, causeTimes, and causeNames. The causeNames comment ("title line: ...") sits many columns away from its declaration. None of this affects the program, but the formatter disagrees with every one of those lines. So does the English counterpart in MakeEnglish, and so does the test file that checks the English interface for Russian text.

The cause is simply hand formatting that was never run through the formatter. I plan to reformat rather than hand-tune. rowLabels then lists one label per line, and each trailing comment gets two spaces before it. In the English file the formatter does the opposite to modelCaptions: it packs the five pairs onto two lines, and it spreads rowLabels to one per line. I accept whatever it emits, even where the result looks less tidy than the hand layout. Keeping hand alignment would mean fighting the tool forever. Marking regions with "clang-format off" would hide the labels from future formatting and keep the drift alive.

The main risk is changing content by accident. There must be exactly 12 labels, including the empty label at index 10. That position is special: its row is built from frequencyHead and the times. The Russian and English arrays must stay index-aligned. Every string literal, including the Cyrillic ones, must stay byte-identical. The comment on causeNames stays attached to the same member even though it oddly describes the fleet title line, and I leave its wording alone. In the tests, only the line breaks change in ShownTexts, in the errors check, in the checkbox loop, in the wanted-strings loop, and in the settings array.

Nothing new needs testing. The existing English-interface tests should still pass unchanged, which confirms the labels survived intact: for example, "cell: Weibull distr. (A, B as in Excel)" and "cell: Kolmogorov criterion". A second formatter run over the three files should produce no further edits, which confirms they are now stable.